When a G/T measurement is made on the Sun, Moon or a radio star, the expected Y factor and the G/T worked back from a measured Y both use the source's full flux, as if it arrived at the antenna unattenuated. At microwave frequencies the atmosphere along the slant path absorbs part of that flux. The loss is then charged to the antenna, so G/T reads low, by more at low elevation. The expectation and the derived G/T should account for the air between source and antenna, while the source's own reported flux stays unchanged.

Today ExpectOnSource takes the flux, the source size, the beam and Tsys. It computes DeltaTK from flux.Jy, and MeasuredGOverTDbPerK passes row.Flux.Jy to GOverTDbPerK. No part of the calculation knows about the atmosphere. A Y measured through 0.1 dB of air therefore yields a G/T 0.1 dB lower than the antenna really has. I want the row to carry the slant attenuation in dB and to derive a flux-at-antenna from it, Flux.Jy·10^(−dB/10). Both DeltaTK and the G/T inversion then use that one quantity. I keep the source's own flux in row.Flux rather than overwriting it, because the flux is also shown as the source's property and basis notes hang off it. A single helper, FluxAtAntennaJy, keeps both paths consistent, and BackgroundCorrectedGOverTDbPerK probably inherits the correction through MeasuredGOverTDbPerK, though that still needs a check. When the attenuation is exactly zero I return Flux.Jy untouched rather than multiplying by pow(10, 0), so a row with no air is bit-for-bit the old row.

The new parameter defaults so existing callers compile. The table builder in MeasureRows must fill it from a clear-air model at each row's elevation, which means the elevation has to be set before the expectation. The same holds for the bare fallback row when the beam or Tsys is unusable. The noise-table tool likewise wants attenuation and emission columns. The uncertainty budget gets an atmosphere term.

The test should use a 3 m dish at 10368 MHz, the Sun at 70 sfu and 0.1 dB of air. It should check that Flux.Jy is unchanged, that the flux at the antenna and the ratio of DeltaTK are 0.977237, and that both the plain and the background-corrected G/T come out exactly 0.1 dB higher than without air. It should also check that 0 dB reproduces DeltaTK and YDb exactly.